Refreshing a crash report's analysis file, or recording the outcome of a full decode in it, becomes very slow and memory-hungry when the crash log is large, tens of MiB. The log text is carried inside the analysis JSON object while that object is assembled and edited, and each copy or insertion converts the whole text again. The file should be written with the same content, but the large log should be handled once. Callers that need the saved document right after writing should also be able to get it back, matching what a later load of the file would produce, without reading the file again.

Today `buildAnalysis` puts every member into one `QJsonObject`, including `stackText`, which holds the full text from `crashLogText`. `refreshAnalysis` passes that object to `writeDocument`, and `writeDocument` calls `writeJsonAtomically`. `updateFullDecode` also starts from `buildAnalysis`, reads `fullDecode` out, changes it, and inserts both it and `generatedAtUtc` back before writing. As I understand QJsonObject's storage, each copy or insertion on an object holding a member that large converts that member whole. So the crash log pays that cost several times per write, once more for serialization, and again whenever a caller reloads the file to see what was saved.

My plan is to keep the stack text out of the object for as long as possible. An internal builder returns the other members in one object and the crash log as a plain `QString` beside it. Edits such as the full-decode update then touch only a small object. For the write, I serialize the small object to indented JSON with the text spliced in as the `stackText` member, then hand the bytes to `writeFileAtomically`. I considered simply delaying the `stackText` insertion until just before `writeJsonAtomically`. That still costs one conversion into the object and a full serialization through it, and it does not give callers a cheap copy of what was written.

The public `buildAnalysis(report, helperDir)` still has to return one complete object, since existing callers probably expect `stackText` in it. It becomes a thin wrapper that inserts the text once. Only the write paths use the split form.

For callers that want the saved document, `refreshAnalysis` and `updateFullDecode` take an optional output pointer. I must not just return the in-memory members. Values like `uptimeMs` are inserted as doubles, and a later load gives numbers whatever type the file text implies. So I round-trip only the small members through compact JSON and then insert the stack text once. The text reads back unchanged, so it needs no round trip. The output is filled only after the atomic write succeeds. When the analysis folder is unusable or the write fails, the output is untouched and the function returns false. A null pointer skips the rebuild entirely.

Other places need attention. The header declarations of `refreshAnalysis` and `updateFullDecode` change, and every caller needs updating, perhaps with a default null argument. The text-splicing serializer must produce the same indentation, key ordering and string escaping that `writeJsonAtomically` produced. Files written before and after should parse identically, and I still need to check where it places `stackText` relative to the sorted keys. I also need to confirm that `crashLogText` returns an empty string for a missing log, so that case still writes a valid empty member.

Tests should pin several things down. A refreshed file, parsed back, should equal `buildAnalysis` for the same report, including `stackText`. The output parameter should equal a fresh parse of the file, number types included. `updateFullDecode` should record trimmed `status`, `message`, `cdbPath` and `symbolPath`, keep the other `fullDecode` fields, and refresh `generatedAtUtc`. When the folder is unusable, the call should return false and leave the output untouched. A log with quotes, backslashes, control characters and non-ASCII text should survive the round trip exactly. A large log should also be covered, to guard against the repeated conversions coming back.